Band limits are currently read as whole MHz from fixed character positions of the band text. For the PMR446 band this gives 446 and 625, which is nonsense, and frequency clamping then lets values as high as 535.5 MHz through. The limits should be the actual low and high frequencies written in every band text, at 10 Hz precision. A new channel table should also start on a sensible in-band channel.

Right now ComputeBandLimits takes characters 1 to 3 and 7 to 9 of BandText as whole numbers. That works for "400 - 470 MHz", but the PMR446 text has decimals, so it yields 446 and 625. The existing test even pins that behaviour, and clamping accepts anything up to 625. I want a standalone parser that reads "<low> - <high> MHz" by finding " - " and the trailing " MHz", checks both parts with IsNumeric, and parses them with ParseUnits at 5 decimals into BandLimitPair's 10 Hz fields. It returns nothing when the text has another shape, when low is not positive, or when high is below low. ComputeBandLimits then just assigns the result, and an empty text keeps the previous limits as before. Because the header now needs BandLimitPair, it has to include DocumentState.h instead of forward-declaring it.

Every reader of the old .low/.high fields has to move to the 10 Hz fields, and the clamp tests need updating too. I also add MiddleChannel10Hz, which takes half the span and floors it onto a 12.5 kHz raster from the low limit. For PMR446 that gives 446.09375 MHz, and for 400-470 MHz it gives 435 MHz. Tests should list every band code with its low, high and middle values, and check that "446 MHz" and reversed limits are rejected.